The save image fuzz target takes a field snapshot, which creates the snapshot and preview surfaces, and then deletes it again on every input. That makes each input pay for creating and destroying those surfaces. I want the target to make them once and reuse them across inputs, in the same way the other display surfaces are already kept. Anything an input leaves in them must still be detected after each input and cleared before the next one, so that inputs stay independent. Tests should show this for the snapshot and preview, and should also show that a change to a single pixel is caught.

Today the fuzz display code keeps the display, back, primary and scene surfaces across inputs. It lends them to each input's game, blanks them in FuzzDisplay_Reset, and compares their state against a fresh snapshot after every input. The save image target sits outside this scheme. RunSaveImage calls TakeFieldSnapshot to get the preview surface the image is read into, and calls DeleteFieldSnapshot at the end of every run. So every input allocates and frees both surfaces. I want the snapshot and preview treated as part of the kept display: created once during initialization, lent and taken back with the rest, and blanked and checked in the same way.

To get there, the kept display gains snapshot and preview slots, and DisplayState gets matching states. Lend, TakeBack and Reset each handle the two new slots. A keep call for the field snapshot takes the surfaces off a fresh game and re-records g_Fresh. The target's initializer makes the snapshot once inside a Begin/End pair. While I'm in this code, I'll also change Blank so it only reads a surface the input left blank and skips the memset. I'll change IsBlank to compare the pixels against themselves shifted by one, plus a check that the first pixel is zero, which lets me drop the growing zeros buffer. The shifted compare is easy to get wrong at the ends, so a count of zero has to return true, and a stray value in the very last pixel must still be caught.

In the test file, the existing test hard-codes its loop over leftovers. I'll pull that loop out into a helper that takes a list of leftovers and, for each one, begins a game, checks that the display is fresh, applies the leftover, expects the check to see it, ends the game, and checks freshness again. FuzzGame_End aborts if the reset leaves anything behind, so the end of each iteration also tests the reset. The existing test then calls the helper with its current leftovers plus one new entry that sets only the scene surface's last pixel, which pins down the bound of the new IsBlank.

A second test looks up the "save_image" target with FindFuzzTarget, asserts that it exists, and runs its initialize. It then passes fills of previewSurface and snapshotSurface to the helper, which shows those two surfaces are lent, checked and reset. Both tests finish with FuzzSession_Finish. I'm driving the second test through the real target's initializer rather than calling the keep function directly, because that covers the actual wiring the target uses.